The audio content tests keep their own copy of every music and effect file name, so they can drift from the list the game actually loads. A new sound could ship without being checked for clipping, loudness, length or seamless looping. The check that the asset generator gives the same bytes on every run makes its own temporary folder, named after the process id, and leaves it behind whenever that test stops early. I want these tests to check exactly the assets the game loads, to clean up after every run, and to be shorter and easier to read.

Today the test has a hand-written effectFiles array of 32 names under data/sfx. It builds music paths as data/music/LayerN.wav for layers 1 to 4, then loops separately over MenuMusic.wav and Ambiance.wav. Nothing ties either list to what the game loads. The effects are also decoded twice, once in EffectsAreShortUnclippedAndShareOnePeak and again in EffectsAreAllDifferentSounds. rmsOf is called twice per layer. Most assertions repeat a "<< name" suffix.

The fix is to read the asset lists the game itself uses: assets::trackFiles indexed up to Music::TrackCount, assets::effectFiles, and assets::inDataFolder to turn an entry into a path. Those names carry their folder, so a voice is now recognised by the "sfx/Voice_" prefix, not "Voice_". I also fold peak and rms into decode. Each file is read once, so Track can carry both values and the separate helpers can go. The two effect tests become one loop, which can check length, peak, loudness and distinctness on a single decode. SCOPED_TRACE with the file name replaces the per-assertion suffix.

For music I keep one loop over all tracks and treat index <= Music::TrackLayer4 as a layer. Layers need at least 30 seconds, every track at least 20, and every track must stay under 32767 and loop without a click. A layer's rms must beat the layer before it, with previousRms starting at 0.0. The other tracks must beat 0.03. Only layers update previousRms and layerFrames, and every layer after TrackLayer1 must match the previous layer's frame count. This depends on the layers coming first in the track list, in rising order. That ordering in the music enum and the asset list still needs a look before I rely on it. If it ever changes, this test should fail loudly instead of passing by luck.

For the generator test, the current code builds a path from temp_directory_path and getpid and calls remove_all at the end. If ASSERT_EQ on the system() call fails, the function returns and the folder stays behind. A scoped temporary folder that removes itself on destruction fixes that and drops the unistd.h include. The generator is pointed at that folder's "data" subfolder, so the shipped relative paths (data/music/..., data/sfx/...) map straight onto the copy. The folder helper can then read a relative path back as a string. I compare that string with the shipped file slurped through an ostringstream, which replaces bytesOf and the iterator include. The walk still lists only data/music and data/sfx from the working directory. A file the generator writes that is not shipped is still not caught, and that is fine for now.

There are some edge cases. The first effect sets commonPeak, so the tolerance of commonPeak / 100 depends on that file. The ternary keeps it fixed once it is set, just as before. The duplicate check compares full sample vectors, so two files with different headers but the same samples still count as the same sound, as before. An empty track would divide by zero in the rms, which decode computes before the ASSERT on channels runs.

The test should pin down that every track and every effect the game loads passes the same checks the hand-written lists applied. Layers must keep rising in loudness and share one length. No temporary folder should be left behind after a run, whether it passes or fails.